The five rolled-profile menu items (and their two tray counterparts) still only pop up a "section under modernisation" notice. Users want them to open a reference window with the standard section-property tables for I-beams, channels, rails, and equal and unequal angles. Each table should cite its GOST sources, offer search, copy, preview and print, and be reachable from a "Характеристики" button on each profile calculator panel. Every new caption, hint and message must go through the existing language-key mechanism, so that translated language files can relabel the new window and buttons like the rest of the program.

The table in this file is the single list of what a language file may retarget. `targetWindows()` names the eight windows whose controls take translated texts. `formTargets()` holds one row per control text: key, window, control, kind, item index and the built-in Russian string. A new window and new buttons that are not listed here would stay in Russian whatever language is loaded. So alongside the window itself, registered as `frmProfileTables` in the window table and the `WindowId` enum, I need to give it a full set of rows.

I add `frmProfileTables` at the end of `targetWindows()`, after `frmAreaUnits`. The counting test walks the table window by window in that order, so the new rows also go at the very end of `formTargets()`. That makes `txtToHead` the new last row, and the spot test that checks `table.back()` has to follow it. On `frmGeneral` I place the four panel buttons, `btnProfDvutavr`, `btnProfShveler`, `btnProfRels` and `btnProfUgolok`, next to the existing `LNG_206` "Характеристики" row. Each button gets its caption from that same key and its hint from a new `LNG_701`. Reusing existing keys where the word already exists (`LNG_42` Двутавр, `LNG_211` Швеллер, `LNG_171` Рельс, `LNG_206`) keeps translators from re-entering the same word. The integrity test only forbids one control text being fed by two keys, not one key feeding many controls. The header comment for `frmGeneral` moves up by eight to match.

New wording gets a fresh block, `LNG_701` through `LNG_730`, rather than squeezing into the gaps below 238 or the 500–534 range. The tests' key-number check needs a matching range of 701–730. The distinct-key count rises by those thirty, from 250 to 280. The total target count rises by 52, the eight `frmGeneral` rows plus 44 for the new window, from 427 to 479.

The window needs more than control captions. Each of the five tabs has its own heading, standards label, note, search label and copy action. Those share keys where the text is identical, so `LNG_715`, `LNG_716` and `LNG_717` each feed five controls. There are also strings built in code: "нет данных", the column headers, rail dimension qualifiers and the mass note. I list these as `Caption` rows under pseudo-names with a `txt` prefix, so the window can probably look them up by id the same way it reads real controls. The title uses an empty control name with `Title`, as the AboutBox title already does.

One edge case is `LNG_721`, which carries `%1` and `%2`. A translation that drops them would break the mass note, so the window should probably fill placeholders defensively. The long standards texts are split across source lines only for width; the built-in string must stay one unbroken sentence.

The tests should pin down several things. They need the new window order and per-window counts, with 198 for `frmGeneral` in the test's own counting and 44 for the new window. They need the new totals and the widened key range. They need a spot check that `tsDvutavr` resolves to `LNG_42` "Двутавр" and that `txtToHead`/`LNG_730` is now the last row. Separately, the GUI test that expected seven modernisation notices should now expect none, with `frmProfileTables` visible after the items are triggered.